The HTTP server worker logs under its own locally defined "orxsuite.http" category rather than the server's category. Filtering or enabling HTTP server logging therefore misses the worker's startup and listen-failure messages. All HTTP server output should come under a single category.

Right now HttpServerApplicationWorker defines its own category, lcHttp, with Q_LOGGING_CATEGORY and the name "orxsuite.http". It uses that category both for the warning when m_server->listen fails and for the debug line giving the localhost URL. The storage workers have the same kind of duplication, where each file defined its own "orx.storage" category. So I want to stop defining categories per file. The HTTP server already has lcQHttpServer, probably declared in qhttpserver_p.h. Using that is simpler than adding a new shared header or keeping a second category under a different name.

I need to confirm that qhttpserver_p.h declares lcQHttpServer and that it is defined somewhere this worker links against. The messages themselves stay the same. Their category name changes, though, so any logging rules written for "orxsuite.http" will stop matching. I should check where that name is used. A test should start the worker on a port that is already taken. It should then check that the "cannot listen" warning is emitted under the server's category and that started is not emitted.